Today every run of the program pulls in libjxl, libjxl_threads and libheif, along with their codec dependencies, even when no JPEG XL, HEIF or AVIF photo is involved. A plain PNG conversion or even --help pays that loading cost, and the program cannot start at all if one of those libraries is missing. These libraries should load only when the first such photo is opened. If a library is absent or is an unexpected version, that one picture should be refused with a message naming the format and the library. Every other picture should keep working.

Right now the JPEG XL decoder calls libjxl directly. It uses the C++ helpers JxlDecoderMake and JxlThreadParallelRunnerMake from decode_cxx.h and thread_parallel_runner_cxx.h, and is_jxl_content asks JxlSignatureCheck whether a head of bytes is a codestream or a container. Because of that, the binary links against libjxl and libjxl_threads, and the dynamic loader maps them, plus libhwy and whatever they bring, at startup. The HEIF/AVIF decoder works the same way with libheif. So a conversion that never touches those formats still loads them, and a system without them cannot run the tool at all.

My plan is to resolve these functions at runtime the first time they are needed. The helpers open_codec_library and codec_library_symbol already handle the dlopen and dlsym work and produce messages such as "the library X could not be loaded" or "lacks NAME (another version)". I keep one list of the libjxl functions I call and a second list for the libjxl_threads ones. An X-macro over those lists declares a struct of pointers typed with decltype(&::name), so each pointer keeps the header's exact signature, and the same macro fills the struct in. The struct sits in a function-local static inside jxl(). If the initializer throws, C++ leaves the static uninitialised, so the error reaches the current picture and the next picture tries again. I add the jxl(). prefix to the call sites and leave the decoding logic alone.

The sonames have to match the headers I compile against, so I build them from jxl/version.h. For 0.x the soname carries major.minor, as in libjxl.so.0.11. From 1.0 onward it carries only the major number. Two levels of stringizing turn the numbers into text. Loading by soname rather than by the bare libjxl.so matters because the unversioned name usually comes only with the development package.

The C++ RAII wrappers call the linked symbols directly, so I drop them. In their place I use std::unique_ptr with small deleters that go through jxl(). Those deleters only run after the creation calls have succeeded, so jxl() has already loaded by then. The runner function JxlThreadParallelRunner is passed as a pointer to JxlDecoderSetParallelRunner, so it goes into the threads list with the other functions.

Content sniffing must not load the library, because is_picture_content is probably called on every file. I therefore reproduce the two signatures JxlSignatureCheck recognises: the codestream marker FF 0A, and the 12-byte container box 00 00 00 0C "JXL " 0D 0A 87 0A. I use startsWith, so a head shorter than the container signature, or one that differs in a single byte, gives false. JxlSignatureCheck would call such a head "not enough bytes" or invalid, and neither of those counts as JXL. The HEIF decoder gets the same treatment, with a heif() accessor and the library libheif.so.1. The build also has to stop linking these libraries, which still needs a look in the CMake files.

The tests should compare is_jxl_content with JxlSignatureCheck on a set of heads. That set should include a real encoded file, the bare marker, a container followed by ftyp, a truncated container, a JPEG head, a lone FF, a container with its last byte changed, and an empty array. Another test should check the error texts for a library that cannot be found and for a symbol that is missing, using libc.so.6. Finally, a run of the batch tool under LD_DEBUG=files should show that neither --help nor a PNG conversion loads libheif, libjxl or their codecs.